Saving a large received "ZIP_FILE" archive from its temporary spill file to its destination can take a long time, for example when copying to another disk. During that copy the application's windows freeze and stop responding. They should keep working until the save finishes.

In RequestChannel::saveZipFile, when the archive was spilled to a QTemporaryFile, I reopen it and copy it to the target in 1024 * 1024-byte blocks, stopping once a write comes up short. The loop never yields to the event loop, so for a big archive on a slow or different disk the whole GUI stalls until it ends. The in-memory branch is a single write and I leave it alone. Moving the copy to a worker thread would mean extra synchronisation for little gain. Calling QCoreApplication::processEvents() after each block is enough to keep the windows drawn and clickable.

Re-entrancy is the edge case. While events run, a click or a timer could start another request. The channel should still count as busy, so that request is refused with "ChannelBusy" and sends nothing. I still need to confirm that the busy state really lasts through the save. A test should start a second request during a large spilled save and check that it gets refused. It should also check that the saved file is complete.